Between two requests to the payment service, the journal is written to disk twice: once to close the previous answer's row and once to open the next request's row. Each write waits for the disk, which slows every step of a hand-over. The previous row's close and the next row's open should land together in one durable write, and the journal must still be committed before each request goes out.

Today `Run::exchange` calls `flush()` first. That writes the pending close of the last answer in its own transaction. Then `Store::openJournalEntry` opens the new row in a second transaction, so there are two commits per request. I want `openJournalEntry` to take an optional list of closes, defaulting to empty so existing callers keep working. It runs `d->closeEntries` inside the same `inWriteTransaction` before it inserts the new row, and it returns early if the close fails, so the whole transaction fails and nothing is half-written. I prefer this to adding a new combined method because the open path already owns the transaction.

In `exchange`, the pending close should be cleared only after the open succeeds. If the open fails, the close stays kept and nothing is sent. A test should open a row, then open another while closing the first. It should check that exactly one row is still open, the earlier row has its status, and the new row is open.